When a program is started with an empty argument list, Linux hands it a single empty argument instead of no arguments. BuildRestartConfig then produces a restart command whose program is an empty string, so the restart cannot work. In that case it should fall back to the running executable's path, just as it already does for a truly empty argv.

Right now BuildRestartConfig only checks `argv.empty()`. For an empty argv it pushes the absolute path of `executable`, if one is known. Any other argv is copied whole, and `argv.front()` is replaced with `utils::AbsPath(argv.front(), cwd).value_or("")`. An argv of one empty string takes that second branch, so the command starts with whatever AbsPath gives back for an empty path, probably an empty string or just the directory. Either way it is not a runnable program.

I will treat "no program name" as either an empty argv or an empty first element. I copy argv up front, then, when `executable` is known, put its absolute path in place: appended if argv was empty, overwriting the first element otherwise. The rest of argv stays as it was. If `executable` is unknown, the command keeps the empty first element, or stays empty for an empty argv. The header comment needs updating to match. Tests should cover argv of {""} with and without an executable, {"", "x"} keeping "x" after the substituted path, and the existing empty-argv and normal cases.